The test code and parts of the settings code do not build cleanly under the stricter compiler and Qt settings we want to turn on. Some locals share a name with an enclosing variable or method, and some string joins pass a bare character literal where a character type is expected. The goal is for these sources to compile without such warnings or errors while every test keeps checking exactly what it checks today, so that the stricter settings can stay on and catch real problems.

In this test file two checks report collected errors with `rig.notifier.errors.join('|')`. That relies on a plain `char` turning into a `QChar` implicitly. Under a stricter configuration, probably one that disables casts from ASCII or warns on implicit conversions, that does not compile cleanly. The fix is to spell the separator as `QLatin1Char('|')`. It produces the same `|`-joined message, so the diagnostic text when a test fails stays the same. I also wrap the long `EXPECT_TRUE ... <<` statements over two lines so they fit the formatting width.

In `SaysPlainlyWhenNoneAnswers` the `WhenShown<QMessageBox>` object is named `box`, and the lambda passed to it also takes a parameter `QMessageBox &box`. The parameter shadows the outer name, which a shadowing warning flags, and it is confusing to read. I rename the outer object to `errorBox` and update its one use, `errorBox.seen()`, rather than renaming the lambda parameter. The lambda body uses `box` several times, so the outer rename is the smaller edit, and `errorBox` says what the dialog is. The lambda still checks the title, the critical icon and the accept, and the test still checks the shown text, so behaviour does not change.

The same cleanup reaches other files. In `UserSettings::folder` a local called `folder` shadows the method itself, so it becomes `remembered`. In the tracker parameterised suite, a generic name-generator lambda gets an explicit `TestParamInfo<TrackerCase>` parameter, and its `info` parameter becomes `param`. There are no new tests to write. The only check is that the suites build warning-free and the existing expectations still pass unchanged.